The command hub runs the game as one deep call stack. A command runs to its end inside Give. Each frame's yield calls back into the front end to pump events. Dialogs are shown and answered before the call returns. A front end that cannot block, such as one driven by a page or a live stream of batches, has no way to show a dialog, wait for a pace or wait for data, and then carry on later.

The hub should let the game pause wherever it waits and be resumed by its front end when that wait is over. What the player gives meanwhile should run at the next yield, in order, as the old event handling did. The same inputs must still give the same recording.

Today Give checks the gate, brackets the command with CommandBegins and CommandEnds when its row says Recorded::AsGiven, and calls Run, which calls the command's run function directly. Yield advances the frame, writes any pending click, gives the `at` lines due by now up to the first idle line, and then calls a handleEvents callback that the front end passes in. RunNextIdleLine gives the next loaded line, or returns false when none is left. Because of this, any wait in the game (a frame's yield, a dialog, a flash) has to be a nested call into the front end. A front end that returns to its own loop cannot provide one.

I am making the game's work a coroutine Task from the top down. Command::run, ButtonInfo::command, Click and Run will return a Task, and Yield will co_await a HandleEvents step in place of taking a callback. The hub keeps the game's outermost task. Begin starts a task. Resume wakes whatever the game is waiting on and then settles. Settle moves a finished outermost task out, rethrows any exception it ended with, and starts the next line the player gave, if there is one. I move the task out and reset the slot before rethrowing, so that an exception leaves the hub idle and not stuck on a dead task.

The alternative the current code suggests is to keep the handleEvents callback and let each front end run a nested event loop. That is the very thing a non-blocking front end cannot do, so I am not taking it.

Give is split in two. Between games, with no outermost task, a line starts at once as the outermost task. While a task is outstanding, the line goes into a queue. Yield drains that queue after HandleEvents, nested inside the game, so the order matches the old behaviour of handling events inside the frame.

Stopping also has to change. The scripted shell throws FrameLimitReached, CpuLimitReached and Desynced today, and those throws unwind through the front end. Instead a halted flag will be set, probably through a Stop call in the shell. Give ignores input once halted, Settle starts nothing more, and Yield parks on Forever after a line halts, so the game is never resumed. ExpectFailed must return early once halted so that a second desync does not overwrite the first.

RunNextIdleLine will no longer check its bound, so the header needs HasIdleLine. ScriptedShell::RunIdleLines has to loop on that and stop when halted. ClickButton returns an empty Task when play controls are disabled, so that Task's default state must count as done.

The scripted shell's separate dialog methods become a single ShowDialog task that answers at once. Other front ends still need a look.

Tests should pin down the following:
- A Give between games runs at once.
- A Give while the game waits runs at the next yield, after the due `at` lines, in the order given.
- Lines given after the game ends run one by one as the next outermost tasks.
- A frame limit or desync halts the run and drops later input.
- An exception from a task surfaces from Begin or Resume.
- A click on a disabled play control does nothing.